The test window driver can only turn the mouse wheel vertically over the diagram. A tilting wheel or a touchpad also produces sideways turns, so we cannot check how the diagram reacts to them, for example Ctrl with a sideways turn to zoom. The tests need a way to turn the wheel sideways.

Right now wheelDiagram always builds a QWheelEvent whose angle delta is QPoint(0, 120 * notches). Every simulated turn is therefore purely vertical, and a horizontal delta never reaches picDiagram. I'll add an orientation parameter that defaults to Qt::Vertical. With that default, wheel, zoomOver and the other existing callers keep sending exactly what they send today. For Qt::Horizontal the same 120-per-notch amount goes into x instead of y. I chose a Qt::Orientation over a free QPoint delta so that callers keep thinking in whole notches, and a diagonal turn isn't needed yet.

The header declaration and its comment must be updated to match. A small step helper, wheelSideways, should sit beside wheel so that step lists can use it. The test should pin down that Ctrl with a sideways turn of -5 notches zooms out like the vertical Ctrl+wheel case. Whether the diagram's wheel handler reads the x delta at all still needs a look.